The benchmark still reaches into TMazObj's public data members: db1, datvon and datbis. Other code is moving to accessor functions for the engine's state. The benchmark should use those accessors too, so it keeps building and keeps measuring the same open/save/restore cycle.

In each run, the benchmark opens a TMazObj with OpenMaz, makes the ITP backup, loads the first group into a TItpGrid and times it. Afterwards it saves, then restores and drops the backup. Every backup call reads e.db1, and the make and restore calls also read e.datvon and e.datbis directly. Elsewhere in the project, the planning window, the template code, the chart code and the tests all switch to Db1(), Datvon(), Datbis() and similar accessors. That suggests TMazObj's fields are probably becoming private, and then the benchmark would stop compiling.

The fix is purely mechanical. I swap each field read for its accessor and leave the timing, the order of calls and the printed medians exactly as they are. Db1() must return a reference, not a copy, because ItpMakeBackup, ItpRestoreBackup and ItpDropBackup act on that connection. The test checks e.Db1().LastError() after dropping the backup, which implies the same object is returned each time. No new test is needed; the benchmark building and running unchanged is the check.